Two editor test files each build Creative Voice File fixtures with their own private helper. The helpers produce the same byte layout but take different arguments: one takes a count and fill value, the other a sample buffer with a default time constant. Any fix to the fixture format has to be made twice and the copies can drift apart. There should be one shared way to build a voice file fixture that both test files use.

In the file-selector scenario, the protected static `voice_file(int n, uint8_t v, uint8_t tc)` writes `VOICE_SIGNATURE`, a header of 0x1A, 0x00, 0x0A, 0x01, 0x29, 0x11, then a type-1 block whose three-byte length is n + 2, the time constant, a zero, n copies of v, and a terminating zero. The sound-file-load tests have a free `voice_file(const Bytes &samples, uint8_t time_constant = 156)` that emits the same bytes (26 is 0x1A) from an arbitrary sample buffer. The two are exact duplicates in output, differing only in signature.

I'll move one helper into a shared test header and include it from both files. I'm basing it on the buffer-based form because it covers both uses: a constant fill is just `Bytes(n, v)`, while ramps and other patterns need a real buffer. So the scenario call becomes `voice_file(Bytes(3000, 200), 131)`. The 131 stays explicit there because the test relies on it meaning 8000 Hz. Keeping the default of 156 means the sound-file-load calls don't change. The scenario file used `editor/sound_file_load.h` probably only for `VOICE_SIGNATURE`. The shared header must then supply that itself, and I need to confirm nothing else in the scenario file needs that include before I drop it. Any other `voice_file(n, v, tc)` calls in that file also need the buffer form; that still needs a check.

Since the bytes produced are the same as before, the existing tests are the check. The scenario's long-name load at 8000 Hz and the sound-file-load voice tests should pass without any change to their expectations.